The large-terrain test asserts module creation and initialisation as two separate steps, with the heightmap script written in between. Other suites are being tidied so that setup reads as one check. This test should follow the same compact pattern without changing what it verifies.

Today the test builds a `ModuleHarness` and asserts `Create()` straight away. It then disables the device log, writes `HeightmapGeneration.lua` with the seed, hill radii and the parameterised width and height, and only then asserts `Init()`. I want to write the script first and then assert `harness.Create() && harness.Init()` as a single check, the same form the frame-loop, allocation and reload tests are taking. The order still works because the script only has to be in place before `Init()` reads it.

This moves `Device.Log->Enabled = false` and `WriteFile` ahead of `Create()`. So I still need to confirm that the harness folder and `Device.Log` already exist once the harness is constructed, and not only after `Create()`. The short-circuit keeps a failed `Create()` from reaching `Init()`. The assertions after setup stay as they are: the read-back width and height must match the parameters, and the tiles must cover the grid for both the row-split and column-split shapes.